The voucher list in the batch-to-stock window uses fixed column widths, and the last column simply stretches to fill whatever space is left. When a voucher number, date or client name is longer than its column, it gets clipped. Meanwhile the spare width always goes to the last column, whatever it holds. The columns should widen to show their contents, and leftover room should go to a text column. The selection checkbox column should stay in view while the grid scrolls sideways, so rows can still be ticked.

Right now the constructor of Tfrm_BatchToStock sets four hard widths on dbg_Master (44, 100, 140, 70 for ColSelect, ColVoucher, ColHappenDate, ColClient) and turns on setStretchLastSection. That means no column ever grows for its content, and the last section takes all the slack. Other grids in the project are moving to a shared rule in core/grid/ColumnFit. Each column keeps its designed width as a floor, takes the larger of designed and measured need, and the widest text column absorbs the spare room or gives some back. I want this window on the same rule rather than a per-form tweak. I'll pass the four widths through SetDesignedColumnWidths and call FitGridColumns after openVoucherList fills the rows.

The fit state itself turns off stretch-last-section, so that call can go. I call the fit before sorting is turned back on, while m_filling still guards the fill. When nothing is listed and the row count drops to zero, the fit should probably fall back to the designed widths. Once content can push the grid wider than the viewport, horizontal scrolling becomes real, which is why I freeze the first column with FreezeFirstColumn.

A test should pin down three things. A long voucher number widens its column beyond 100. An empty list keeps the designed widths. After scrolling right, the checkbox column is still visible.